Today the executor finds runs of unindexed filters that it can test together in one pass over each record, and it does this while running. Because of that, the plan does not record these runs, and traces and plan output cannot show them. The decision should be made once, at planning time, so that the plan itself says which steps run fused.

Right now `field_test_run` in the interpreter is called at each unconsumed step position that `run_steps` reaches. It scans forward over unconsumed steps: WhereEq..WhereIn or ArrayContains on the Run route, or WhereIsNull/WhereNot/WhereOr conditions with no other leaves in the CondProgram. If it finds at least two, it fuses them into one where_or and returns the count. It bails out when `any_step_ran` is false. That skips the first step, which draws from the whole database. So the grouping is implicit and hidden from the plan, and it is recomputed on every execution.

I'll move the scan into the planner as a Fused route on the first step of each run, with a run length. The planner loop starts at p = 1 to keep the first step alone. It uses `seeded` to exclude steps a seed already answers, since at plan time there is no consumed set to consult. That exclusion is probably what plays the role of the old `consumed` check, which is worth confirming. The interpreter then just takes the range it is given, and `run_steps` sets `any_step_ran` after running a fused range. The route name table needs a "fused" entry. Tests should cover these cases: a run of two fusable steps gets fused, a lone one does not, the first step never starts a run, and a seeded step breaks a run.